PanelConnectionMgr and PanelTestMgr each carry their own switch that maps a Defines::ConnectionType to a concrete panel connection object. The two copies can drift apart, and adding a new transport means editing both. There should be one shared place that turns a connection type into a transport, so both managers always support the same set of transports.

Today PanelConnectionMgr::setConnectionType builds the link inline. It switches over SERIAL, TCP_IP, CLOUD, WEB_SOCKET and VIRTUAL, and its default branch warns "no transport for connection type" and returns. PanelTestMgr has an almost identical newLink helper in an anonymous namespace that returns nullptr for unknown types. Both files include the network, virtual and web connection headers only to feed these switches. I'll pull the mapping into one free function, createPanelConnection(type), in a new panelconnectionfactory header. It returns nullptr when a type has no transport. A virtual or static constructor on PanelConnection would work too, but it would make the base class know about every subclass. Moving newLink into a header would just be the same code in another spot.

Each caller keeps its own nullptr check and warning, so the early-return behavior stays the same. The serial and cloud headers are still included in the manager, probably for other uses, so only the network, virtual and web includes go. A test should check that each of the five types gives the matching subclass and that an unknown value gives nullptr.